On Wayland the compositor cannot match the program's windows to their desktop entry, so the entry's icon and name are missing in the task bar. Also, users who set the older-named entry as their feed: or rss: handler lose that default now that the entry carries a new name. Both should keep working.

Today OnInit sets up logging and the window reporter and then creates the dialog placement. Nothing sets the program name that GTK turns into a window's application id on Wayland. The compositor uses that id to find the desktop entry, and the id has to match the entry's new name, which is kApplicationId. X11 matches windows by StartupWMClass "zandrel3", so there I leave the program name alone. That is why useApplicationIdOnWayland does nothing unless the display type is Wayland. The call has to happen before any window exists, so I put it right after the reporter is set up and before the dialog placement and the main frame are created.

The rename also breaks schemes in mimeapps.list that still point to the older desktop entry name. I call carryOverUrlProtocolRegistration in initInstance, after the display is logged and before the main frame's Create is called. That way a user's existing feed: or rss: default is rewritten to the new name on first launch. A test should cover several cases. Lines naming the older entry in any group are renamed. A handler listed twice is kept only once, where it came first. Lines for other schemes, and lines for served schemes that don't name the older entry, stay byte-identical. I should also check that schemesDefaultingTo only looks at the defaults group.